When an account row's issuer or account name is too long for the row, it gets cut off with an ellipsis, and the user has no way to read the full name. Hovering a cut row should show the full issuer and account name. A row whose names already show in full should show no tooltip.

Today `paintText` works out the width left for the title inline. It subtracts room for the pin when the account is a favorite, then elides the title to that width. Nothing keeps that width around afterwards, so the row cannot tell whether a name was cut. I'll move that calculation into a `titleRoom(columnWidth)` helper. Then painting and a new `cutNames()` check share one rule and cannot drift apart. `cutNames()` elides the title against `titleRoom` and the account line against the full column, and it uses the column width saved by the last paint (`stillColumnWidth_`). Re-running the layout would be the other way, but it could disagree with what was actually painted. Before any paint, that width is negative, so I return empty.

The tooltip belongs in an `event()` override on `ToolTip`. It calls the shared plain-tooltip helper and ignores the event when there are no names, so no stale tip stays up. The tooltip shows the issuer, plus the account name on a second line when there is an account line. A test should check both cases: a long issuer gives the full text, and a short one gives no tooltip.